When kd562 runs a command that needs confirmation and `--yes` is missing, the question is answered No without a word. A person sitting at a terminal never gets the chance to answer. Someone running it unattended sees the question and exit code 1, but nothing says what to do next. An undo that is refused because the catalogue changed also gives no hint that `--force` exists.

On a terminal, `sync` and `undo` should ask `[s/N]` and act on the reply. When no person is there to answer, the message should say that `--yes` answers Yes, or point to `--force`.

Right now, `undo` without `--yes` writes only the question, "Deshacer descarga?… Desea continuar? (KD562)", and exits with 1. The test saves that text as the expected question and later checks that `undo --yes --list` repeats it before the summary. When the undo is refused because the catalogue or its products changed after download 1, standard error ends at the warning "no se deshizo nada (KD562)". The console answers every question with a fixed answer and counts the No answers in `RespuestasNo`. Nobody at a terminal is ever consulted.

I plan to give the console a respondent that answers instead of the fixed answer and prints its own prompt. The console will also keep the text of the last message in `UltimoTexto`, so a command can add a hint about the specific refusal. In `ComandoUndo`, a refusal whose text mentions "cambiaron después" gets "--force la deshace de todos modos". Any other failed undo goes through `AvisaSinSi`, which adds "; --yes responde que sí a la pregunta". `AvisaSinSi` stays quiet when `--yes` was given, when no question was answered No, or when the run is interactive, because a person who typed No already knows. `ComandoSync` does the same for a rejected, non-simulated download, with one exception: a "La descarga retiraría" refusal points to `--allow-shrink` instead of `--yes`. I could have bolted a separate yes/no prompt onto each command. Routing it through the console keeps the same questions the window asks, and commands keep judging what happened by the result.

There is an edge case in sync. Unattended, `LimitaRetiros` stops a reply that would retire most of the catalogue before anything is written. A person at a terminal should instead be asked, as the window asks, so the property becomes true only when the run is not interactive. While I'm on error text, a missing database should tell the user how to create one or point elsewhere. That is a separate hint, applied where the exception is reported.

The existing undo test needs to change. The question stays a fixed string, and the No case now expects the question followed by "kd562: No se deshizo nada; --yes responde que sí a la pregunta". The `--yes --list` check reuses the same question prefix. The refused-after-change case expects "--force la deshace de todos modos" after the warning.

For the terminal itself, I'll add a data-driven test run under script(1), and skip it when `command -v script` fails. A second simulator serves a catalogue with one entry removed, so after a first `sync --yes` and an `account` change, the next sync retires one service. That exercises the path where `LimitaRetiros` must be off on a terminal. The cases are:
- "s" for sync gives exit 0 and a latest history entry of "guardada".
- An empty Enter gives exit 1 and "descartada", since No is the default.
- "s" for undo gives exit 0 and "deshacer".

The output arrives with \r\n endings and four-space indented continuation lines. The sync prompt must show the whole summary, "Servicios: 0 nuevos, 1 retirados, 0 cambiados, 1 sin cambio" and the Productos line, before "Desea guardar estos cambios? (KD562) [s/N] ". The undo prompt must end with "Desea continuar? (KD562) [s/N] ".

The test also checks that "Generar nueva configuración" never appears. My reading is that it pins down that only the intended question reaches the person, and no other prompt leaks through the respondent. The exit code is read from an echoed "salida $?" line, and the result is read straight from `Pos_Servicio_Descarga`.